The Add from ASCII dialog only accepts INFO tables dropped from the catalog. Users also want to drag INFO tables from the file system onto the dialog. The first table should fill the table field and any further tables should become batch rows. The text file field should accept text files dragged from the file system or from the catalog, and should refuse other drags. The dialog should also warn when a table's workspace INFO folder is read-only, because records cannot be added there. Today that problem only shows up when the tool runs.

Today the form's tool spec declares INFO as its drop type but does not opt into file drops. So dragging tables out of the file system does nothing. The text file field has no drop handling at all, and the only way to fill it is the browse button. `RowForDataset` checks that the selection is non-empty and is an INFO table, warns about attribute tables, and records the first table as accepted. It never asks whether the table can be written to.

For file-system drops I set `dropFiles` in the spec, as the Join, Copy Items and Add XY tools do. I also give the form its own `OnDropFiles`, which is probably the hook the batch framework calls when that flag is on. The first file that passes `InfoTableExists` goes into `txtINFO`. It also becomes `acceptedTable_`, its parent folder is saved as the input path, it gets the attribute-table warning, and it refreshes the browse tip. The files that follow become grid rows with an empty text file cell, and `ShowAddedRows` runs only if at least one table was taken. A file that is not a table gets the usual " is not an INFO table." warning and is skipped. After every warning and every accepted file I check `IsLoaded()`, because a message box can let the form close while the loop is still going.

The text field needs manual OLE drop mode. Its drag-over sets the effect to none unless the data carries files or the catalog's registered "Varnell Names" format, so the cursor shows the refusal at once. On drop, catalog names go through `FilterNames` with "TXT", and only the first kept object is used. Its path goes into the field and then goes through the same `ReportAsciiCheck` the browse path probably uses, against the current table field. If that check fails, I clear both the field and its stored value with `WriteField(2, "")`. This keeps the control and the saved parameter from disagreeing. A plain file drop takes the first file and revalidates. The handler returns early when the form is not synchronising. Any runtime error from the catalog calls ends in `ToolError(1, 2)` rather than escaping an OLE callback. I could have routed text drops through the spec's drop types, but those describe the table field. The text field's rules differ, so it gets its own handler.

For write access I add a small helper. It tests whether the table's parent path with "\info" appended is read-only, and if so warns "You do not have WRITE access to" plus the table name. In `RowForDataset`, a read-only table that is not the first is not taken. The first one still fills the field, since the check at OK refuses it there. Dropping it silently would leave the user puzzled about what happened to the selection.

The new code needs the catalog selection helpers and the clipboard format registration, so I include those two headers. The rest of the form's layout and validation stays as it is.

Tests should cover these cases:
- A mixed file drop warns for non-tables, fills the field from the first valid table, and adds the rest as rows.
- Drag-over on the text field refuses data that has neither format.
- A catalog drop keeps only TXT objects.
- A text file that fails the check leaves the field and its stored value empty.
- A read-only second table is refused, while a read-only first table still lands in the field with the warning.